The message content pane can only show the raw message lines, so encoded bodies show up as transfer-encoded text that is hard to read. Users want to switch the pane to a decoded view of the current message and back. The choice should stick between sessions the way the font and header settings already do.

Right now CEKContentView::ShowMessage always pulls raw lines through doc.GetMessageLines, honouring m_bAllHeaders. It builds a ContentDisplay with PrepareContentDisplay from those lines, the joined text, a note and the quote prefix, then converts that to UTF-8 for the control. The view reads and writes only "CFont" and "Header" in the profile. I am adding an m_bDecode member that is read in the constructor and written in SaveSettings under a new decode key, so the setting behaves exactly like the headers flag. The pane exposes it through IsDecoded and SetDecoded overrides on CContentPane. SetDecoded stores the flag and re-shows Doc().m_nCurrent right away.

In ShowMessage I declare the ContentDisplay up front. When decoding is on, a helper in a new DecodedView header fills it. That helper takes the document, the index, the all-headers choice and the UTF-8 quote string, and an early return covers failure, which mirrors the existing GetMessageLines path. When decoding is off, the old PrepareContentDisplay path runs unchanged. The boundary and note code after that still runs in both modes, so I need to check it copes with `lines` being empty when decoding is on. Tests should pin the profile round-trip of the flag, and check that toggling re-renders the current message in each mode with headers on and off.